The level map tool marks pickups where the level places them. In the game, though, pickups fall from that spot and come to rest somewhere else, so the map shows them hanging in the air and misleads anyone reading it in place of playing. The map should mark each pickup at the place it comes to rest. The header comment should say so.

Today draw_screen clears the object pools, builds the stage and pushes the hero far off by setting my to -100000 along with hurt. It then draws the backdrop, the scenery and the gimmicks straight away, so each pickup appears at the spawn point the placement list gave it. In play, pickups drop from that point under their own updates, so the marked point is not where a player finds them. The simplest faithful fix is to run the game's own update_pickups for a fixed number of ticks before drawing. I won't copy the falling rule or compute resting heights in the tool, because copying would drift from the game whenever the physics changes. Because the hero sits far away, none of these updates can collect a pickup. I pick 120 updates, about two seconds, as enough for a pickup spawned high on a screen to land. It goes in a named constant, pickup_settle_updates.

Some edge cases still need a look. A pickup may fall into a pit or off the screen, and it may blink or expire on a timer, so I should check that update_pickups doesn't remove or hide pickups after that many ticks. I also need to check that it moves only pickups and leaves gimmicks and enemies alone. The header comment needs rewording so that enemies are marked where placed and pickups where they rest. A test should build a screen with a pickup spawned above the ground and check that it is drawn on the surface below, not at its spawn point.